The Qt window and the Win32 window each work out on their own what a text will look like after it is saved as GBK and loaded again, so the two front ends can drift apart. Both should show exactly the same result for the same text.

Today the Qt GbkForm returns the text unchanged when every unit is below 0x80. Otherwise it round-trips the text through ToGbk and FromGbk. The Win32 side has its own GbkForm, so the rule lives in two places. I want one UTF-16 definition in the platform layer, platform::GbkForm, that both windows call. The Win32 header already wraps it, converting between wstring and u16string. Here I only convert to and from UTF-16 and let the platform decide. The ASCII shortcut and the std::algorithm include can go, provided the shared function keeps treating ASCII as its own form. That still needs a look.

For the conversion into UTF-16 I use the Utf16 helper, probably the one in GbkQString.h that DigitsOnly also uses with a QStringView. ToGbk switches to it as well, so both paths build the UTF-16 string the same way. A test should pin down that both front ends give the same form for plain ASCII, for Chinese text GBK can hold, and for characters GBK cannot hold.